Today the terminal cannot tell whether a hyperlink's target came from a remote session. A line's own remote mark can be missed, so an explicit link's payload can lose that origin. The terminal should remember, for each payload code, whether a remote session sent it, until the code is released. Decisions about opening or trusting links can then take that origin into account.

Right now `PayloadTable::lookup` stores a value under a code and returns a `TinyAtom`, and that is all it records. A code can be reused once it is released, and `clear` resets everything. Lines can be marked as printed by remote, but an explicit OSC 8 link's target is its own interned string. Its row mark alone probably doesn't cover every cell the link spans. So I want the table to carry the origin per code. I'll add a default `remote` argument to `lookup` so existing callers stay unchanged, keep a set of remote codes, and expose `isRemote`. The link check can then ask about the code at a range's lower bound.

The set has to follow the code's lifetime. `lookup` inserts the code when `remote` is set and erases it otherwise, so a reused code never inherits a stale flag. `release` and `clear` must drop entries too. `releaseUnused` probably also needs a look, depending on whether it goes through `release`. Tests should pin down four things: a remote lookup reports remote, release clears the mark, a local lookup of a reused code is not remote, and clear empties the set.